The meet-setup window for a meet's events (the "比赛项目" setup, form name TFrmGameItems) can't be opened from the task launcher. Its name has no mapping, so users can't reach it to set up events, components and points tables. It should open like the other task windows.

The launcher resolves a task window by form name through the static QHash that factories() returns. Each entry maps a name such as "TFrmTrackFieldDic" or "TFrmScene" to make<T>(). A menu entry asking for "TFrmGameItems" finds no factory, so the window can't open. The form itself and its helpers probably live under setup/, next to the components sub-table (TFrmGameAlmightiness) and the points-table code. So the missing piece here is one include, "setup/UnitGameItems.h", and one map entry.

I'll put it between the track-field dictionary and the scene entries, in rough menu order. Order in a QHash doesn't matter anyway. The key must match the form name the menu configuration uses exactly, or the lookup still fails. A test should check that "TFrmGameItems" resolves to a factory and that the factory builds the window with a WindowContext.